The program's worker threads (device recovery, playback, take writer, bounded calls, console writer) all appear under the process's own name in debuggers, `top` and crash reports. That makes it hard to tell which thread is busy or stuck. Each should carry a short, distinct name.

In `DeviceRecovery`'s constructor, I start the recovery thread as an unnamed temporary `std::thread` and detach it right away. Once it is detached, there is no handle left to name it by, so it inherits the process name like every other thread. I will bind the thread to a local, `recovery`, and call `pthread_setname_np` on its `native_handle()`. That call has to come before `detach()`, because the handle is no longer valid afterwards. It also stays inside the existing try block, which keeps `running_` and the `system_error` fallback as they are. Naming from inside the lambda via `pthread_self` would also work, but naming from the creator leaves the thread body unchanged. The cost is that the thread may run unnamed for a brief moment.

The same pattern applies to the playback, take writer, bounded call and console writer threads. Linux probably caps a thread name at 15 characters, so each name must stay short; "console writer" is the longest at 14. I ignore the return value, since a failed rename is harmless. A test could start a recovery and check that a thread named "recovery" shows up through `pthread_getname_np` or the task `comm` entries.